Settings-folder creation in DataFilepath and file reading in the program-text loader go straight to the disk through std::filesystem and streams. Tests cannot run them against an in-memory file system. Folder creation is wanted behind the file-system interface, so both paths can take any file system.

The FileSystem interface offers Stat, ReadFile, CreateExclusive, Rename, Remove and SyncFolder, but it has no way to create a folder. DataFilepath builds the root of the settings folder with std::filesystem::create_directories, so it cannot move onto the interface until that exists. I am adding a virtual MakeFolder(path, mode) that creates exactly one level, and the parent must already exist. PosixFileSystem overrides it with a bare mkdir and reports failures through Failed. The base version is not pure: it sets ENOTSUP and returns false. That keeps the in-memory file systems compiling without changes, and a caller gets a clear errno rather than a link error.

I keep the call to one level because the parent walk belongs to the caller. The settings code walks the path itself, checks each part with Stat, and treats a race where another process creates the folder first as success when the folder is there afterwards. Tests should check that a missing parent fails, that an existing folder is treated as fine, and that a non-folder in the path reports ENOTDIR.